The right end of the title bar in the "cool" skin draws a sunken rounded tray meant to hold three window buttons. The About box puts only its close button on that piece, so the tray looks half empty and out of place. The right end should show the plain title-bar ground with its outer border. The corners should still read cleanly, and nothing beyond the tray should change.

Right now drawCoolImages2 builds image 2 by tiling the title-bar strip to 102 by 27. It then paints an antialiased rounded rectangle in a 168/180/208 to 208/216/234 gradient, with a darker outline and a white highlight line under it. After that it forces column 23 back to titleRow so the tray stays off the edge, and it redraws rows 0 and 26 in kOutline across x 0 to 100, though the tray's strokes stop at row 1 and the highlight line at row 25, so neither reaches them. Column 101 is set to kOutline, and column 100 gets a 35% blend toward the outline for y between 1 and 25. I am dropping the whole QPainter block. With no tray there is nothing to clear at column 23, and the tiled strip probably already carries the top and bottom outline from titleRow, so the row overwrite loop can go too.

I want to keep the right-edge handling. I am adding a half-and-half blend of kOutline and titleRow at (100,1) and (100,25) so the corner steps read softly against the outline rows. I prefer this to a lighter or smaller tray, because any tray implies spaces for missing buttons. The other pieces and the image count stay the same, so the indices other code uses probably need no change. It is still worth checking whether any skin layout code positions buttons by the old tray bounds. A test could render image 2 and check that it is 102 by 27, that pixels inside the old tray area equal titleRow, and that the two corner pixels hold the blended color.